The button player test does not match the project's formatter output. The `options.steps` initializer, the screenshot path declaration and the trailing comments on the pixel checks are laid out by hand. Running the formatter over the file rewrites them, so a format check flags the file and unrelated edits pick up layout noise. The file should come out of the formatter unchanged, and the test's behaviour must stay exactly the same.

The test in `ButtonPlayer.StatesFollowTheMouseAndTransitionScriptsRun` builds a list of mouse steps: moves, waits, shots, and a down/up press. It also builds a screenshot path under `test-screenshots/authoring`, then checks pixels in each named shot. The hand layout groups the steps six to a line, and the path declaration goes past the column limit. The comments after `ExpectPixelNear` are padded with extra spaces so they line up. The formatter disagrees with all of this. It wants the braced list packed into aligned columns, five entries per line. It wants the path broken after the `=` and indented on the next line. It wants the extra padding before the trailing comments reduced to its normal spacing.

I could try to keep the readable grouping, where each step sequence sits on its own line, by adding a trailing comma or a format-off guard. But that means special handling for one test. Accepting the formatter's layout is simpler and keeps the format check clean without exceptions.

Nothing about behaviour changes. The step order stays MoveTo(5,5), Wait(200), Shot("up"), and so on to MoveTo(190,90), Wait(300). The path components are the same, as are the pixel coordinates and the expected colours. The thing to confirm is that the reflowed list keeps every element in its original order. No new test is needed. The existing assertions on the traces and on the pixels at (60,35), (140,65) and (40,50) already pin the behaviour, and they should pass as before. The other files probably only need the same formatter pass.